While /metrics or the JSON API is on, every tick reads the per-application figures (today's and the period's totals, for both scopes) from the usage history again, even when nothing could have changed. This costs work on each tick. The figures should be read again only when they can differ. The published state must stay current.

Right now publish() calls applicationsFigures() on every tick whenever a reader is enabled. That means several reads of the history per tick. The history's per-application figures only change when ApplicationTraffic counts a poll, so I'll give it a polls() counter. The controller then keeps the last result together with what it was read for: that poll count, today's date, the period's first day (both from applicationDaysAt), and the history pointer. I'll reuse the result while all of these match. A new day, a new billing period, or a different history forces a fresh read. Caching on time alone would miss a poll, and reading every tick is the cost I'm trying to remove.

The state word can change without a poll, for example when the feature is switched off or becomes unavailable. So I overwrite it on every publish instead of caching it. When the reader is off or there is no history, I drop the cache so that a stale copy never outlives its source. A test should pin down three things: the figures are identical across ticks with no poll, they refresh after a poll or a day change, and state follows without a poll. The benchmark measures the uncached read.